When SQLBrowseConnect is given a wrong password, the logon fails with SQLSTATE 08001, as if the server could not be reached. Applications cannot tell a bad password from a connection problem. A rejected login should report 28000 (invalid authorization), and browsing should still continue afterwards.

The browse-connect test checks that a failed logon returns SQL_ERROR and that the next call, with the correct password and AS=5, gets SQL_NEED_DATA. Today it expects state 08001. The server's message table already maps 18456 and 18486–18488 to stateAuthorization. So the 08001 probably comes from a generic connect-failure state that hides the server's own message. The fix I want lets the mapped state surface, so a login failure reads as 28000. I need to check the connect error path to see where the generic state wins.

This belongs with a wider pass over message states. 245 and 515 get mapped states. 3902 and 3903 become the transaction state instead of always-warning, unless their severity is 10 or below. The test should pin 28000 exactly, and it should confirm that browsing still goes on after the failure.